The scene's frame code, including the mouse-cursor update, reaches directly into the GUI screen system and the SDL window layer. Because of this, scene code cannot be built or tested without the app layer. The scene should reach the window and screen actions it needs without depending on those modules, and should keep running harmlessly when they are absent.

Today update_mouse_cursor includes gui/screens.h, app/input.h and app/sdl.h. When chatlog_hover_url finds a web address, it calls close_screen and restore_screen_state to drop the chat line, then sets CURSOR_HAND. Otherwise it calls set_mouse_cursor with mouse_cursor_kind. Those calls tie the scene layer to the app and gui layers. Other scene code does the same thing: it uses screen_page, screen_shows_scene, the Lua draw hooks, the version text and the fullscreen toggle. I'll route all of these through one SceneHooks table that the app installs at start-up, in install_layer_hooks. That matches how shader, hair and chatlog hooks are already installed there.

The screen ids and get_current_screen move out to scene/current_screen.h, and gui/screens.h now pulls them in from there. The two GUI calls become a single leave_chat_input hook, installed app-side. Every use checks for a null hook first, so with nothing installed the cursor is just left alone and the early return still happens. A test should show that the app still behaves the same once the hooks are in, and that code with the hooks cleared does nothing. The new browser test pins down the cleared-hooks case for fullscreen.